When the settings path points at something other than a regular file, such as a named pipe or a device like /dev/zero, reading or saving can hang waiting for a writer or read without end. Likewise, a file that grows past the size bound while it is being read is not refused. Also, a lock file left by a host run once as root blocks the user's later saves. Reads and saves of non-regular files, and of files that grow too large, should fail promptly, and saves should still work past such a lock file. The header must describe these cases.

Today the header says ReadFile returns empty only for a missing, unreadable or oversized file, and EditFile fails on an empty path, missing folder, read-only or too-large file, a held lock, or a failed save. The implementation is being changed to refuse anything that is not a regular file. It opens non-blocking and checks fstat for S_ISREG, because opening a pipe waits for a writer and a device never ends. ReadAll also stops once the data read passes kLargestFile, so a file that grows during a read is rejected. The header comments are the contract callers rely on, so they have to name these new failure cases. That means "no regular file" for both functions, and for EditFile, a file that would grow past kLargestFile.

Only the comments in this header change. The declarations stay as they are. Tests should check that a link to /dev/zero or a named pipe finishes quickly in a child process, reads as empty and is not written. They should also check that a lock file the user may only read still lets the save go through.